When the program is stopped with a signal while a network tool is running, for example a ping that hangs, it may not end until that tool finishes, which can take many seconds. Stopping should be prompt whatever the program is doing. A signal must end the program within a second, including during a stalled probe. It should exit with status 0, put the display back to its former size and rate, release its grabs and remove its shared segment, just as closing the window does. The full-screen signal test on Xorg should require this and catch any regression.

The existing full-screen test in ProgramOnXorg sends the parameterised signal once the window is up, full screen and grabbed. It then waits with eventually() at that helper's default bound until waitpid reports the child gone. After that it checks the exit status, the restored mode, that no grabs are held and that the shared segment is gone. Nothing in it makes sure a tool is running when the signal arrives, and the wait has no bound tied to how fast the program should stop. A program that only notices a stop between frames would pass even if a ping held a frame for 20 s.

I want the signal to land while a frame is waiting on a tool that stalls. The fake tools can already hold a command, so I call tools.hold("ping"), which makes ping stall for about 20 s. Before signalling I need proof that a held ping has actually started. I add a small pings() helper that counts the recorded calls starting with "ping ". I take that count before waiting and require it to grow. Comparing against the earlier count matters because pings from earlier frames may already be recorded, and an absolute count would pass too soon. Once a new ping is running, I send the signal and wait with a STOP_LIMIT of one second instead of the default. The failure message names that limit.

The same limit applies elsewhere. The program-level tests without a display and the terminal-session test state one second in their own files, so defining the constant locally here keeps the wording the same. The checks for exit status 0, display mode, grabs and shared segment stay as they are. The test has to show that the promised clean exit also holds when the stop interrupts a probe. It must not just kill the process so that waitpid returns in time.